The game has no command line of its own, so there is no way to launch it straight into a chosen level with a chosen character, run it as a developer build with levels from data/ and the editor reachable, or point it at an asset pack outside the working directory. The host's command line should be able to request these things, which would speed up testing and development.

Right now this header exposes only a few host-level globals to the game: g_pGame, g_exit_application, g_PixelScale, g_screen_resolution and g_window_group_name, plus the screen context and window. The shell cannot pass a start level, a character, a developer mode or a data path through any of them, so whatever the host parses has nowhere to go. I'll add one struct holding those four choices, with defaults that mean "behave as now": level -1 for the menu, character 0, developer off, and an empty dataDirectory for the working directory. It gets a single extern instance defined next to the other globals. Keeping the options in one struct stays tidier than adding four loose globals, and it adds a dependency on std::string in this header.

The host's argument parsing still has to fill the struct. The game code that reads it also still needs wiring: the start-up jump to a level, character selection, where levels load from in developer mode, and the asset path. A test should check that a default-constructed instance leaves start-up on the menu and reads assets from the working directory.